Every benchmark file repeats the same hand-written lazy holder: a global unique_ptr, an accessor that builds the data on first use, and a reset in main before the application object goes. The repetition should go away, with each benchmark keeping the same lifetime and the same call sites.

Today this file keeps a global std::unique_ptr<Scene> g_scene and a scene() function that creates the Scene on first call. main calls g_scene.reset() after benchmark::Shutdown() so the Scene's widgets and documents die before the application object. The other benchmark files copy the same pattern for their own scenes and portfolios. I want one small template, kept in the shared benchsupport header, that holds the unique_ptr. It builds the value in operator() and drops it in reset(). Making the call operator the accessor means every use such as Scene& s = scene() compiles unchanged. Only the declaration and the reset line in main need to change.

Creation stays lazy, and teardown order stays explicit through reset(). I am not turning this into a function-local static, because that would destroy the Scene after main returns, after the application object is gone. A default-constructed Lazy holds nothing, so calling reset() when no benchmark ran stays harmless. A check should pin down that the data is built once, that repeated calls return the same object, and that reset() empties it.